Logging configuration breaks when the properties file sits under a path with characters outside the ANSI code page. This affects a file named by SWIFTSEND_LOG_PROPERTIES, a file beside the executable, or a path passed to LogTool::Configure. Today such paths are handed to log4cplus as narrow strings, so on Windows the file can't be opened and logging quietly falls back to the console. Configure should accept a UTF-8 path, and every place a properties file is looked up should handle non-ASCII folders correctly.

Today the logging header pulls in the log4cplus headers it needs directly, and so does each implementation and test-support file. In the implementation, ExecutableFolder turns the module's wide path into a narrow string and cuts it at the last slash. FileReadable checks the path with a narrow std::ifstream. PropertyConfigurator::doConfigure then gets that narrow name. On Windows a narrow name goes through the ANSI code page, so a UTF-8 path with other characters doesn't match the real file. The check fails and logging falls back to ConfigureConsole, or, if it passed, log4cplus would open the wrong name.

My plan is to keep paths as std::filesystem::path, built with u8path from UTF-8 text or the environment value. I'll open the file myself with an ifstream, which uses the wide name on Windows, and build a log4cplus Properties from that stream. Then PropertyConfigurator(properties).configure() runs on it, so log4cplus never sees a file name. Converting to a wide string and calling doConfigure would tie the code to log4cplus's build character type, so I'd rather not. Narrow must also handle 16-bit wchar_t as UTF-16, not only UTF-32.

Since the header and several files need the same set of log4cplus headers, I'll put them behind one shared include that everyone uses. The Configure comment should say the path is UTF-8. An empty environment variable still means "use the executable folder." Tests should configure from a properties file in a non-ASCII folder and check the records reach the configured appender, not the console, and check that Configure returns false for a missing file.